Several test files each read the channel dictionary files (GameData, EntityReplication) from the source tree on their own, with repeated ifstream code. The protocol channels test is one of them. This should become one shared way for tests to get a channel dictionary by name. Then the tests read the files the same way, and the path logic lives in one place.

The protocol channels test builds the channel table and checks each definition's flags and whether it has a dictionary. For the two dictionary channels, indices 2 and 3, it opens QUOR_SOURCE_DIR plus "/data/dictionaries/" plus the channel name and ".dict" with an ifstream, reads the file into a vector, and compares its size and bytes with the definition. The server test support header has its own getDictionary doing the same thing, cached in statics. The two copies behave differently when QUOR_SOURCE_DIR is unset: one falls back to ".", the other fails an assert. So the copies can drift.

I'll have this test call the shared test::getChannelDictionary from the session test-support header and hold a const reference to the cached vector. That lets me drop the fstream and iterator includes. I'll keep the ASSERT_NE on getenv("QUOR_SOURCE_DIR"), so a missing environment still fails here loudly instead of the test silently reading from the current directory. The size assert against dictionarySize and the memcmp on the bytes stay as they are. Those are what the test should pin down: the table's embedded dictionary matches the file byte for byte. The server support header moves to the same helper.